The OpenGL view test builds the viewer window on its own. It hands it a program through a private string and a dialogs object set by hand. So it checks the viewer under wiring the real program never uses. In the real program the viewer draws whatever the main window's program text holds. The test should set the window up the way the program does, with the viewer belonging to the program's windows and the program held by the main window. A break in that link between the two windows would then show up in this test. The other window tests are moving to the same arrangement.

Today the test makes a standalone `ui::TForm5` from the ini path. It gives it a lambda through `setProgramSource` that returns a `program_` string the test owns, and attaches `ScriptedDialogs` through `setDialogs`. `init` fills `program_` directly, and `anEmptyProgramClearsTheViewAndDrawsNothing` clears it. None of this goes through the main window, so the real path from the main window's text to the viewer is never exercised here. That link is what this test should depend on.

I will build a `ui::ProgramWindows` from the ini path, the dialogs and a `platform::MessagePump` that the test owns. I take `window_` as a plain pointer to its `form5` and set the program with `form1.replaceProgram`. The view window test, the bitmap test and the main window test are moving to this same arrangement. I could keep the `setProgramSource` wiring and only feed it from a `TForm1`, but that would still be hand-made glue. Using the bundle means the test relies on however the program really connects the windows. I set `form1.endProgram` to a no-op so that nothing which ends the program can reach outside the test.

On ordering: I show the viewer and wait for it to be exposed before setting the program. This keeps the previous order, where the program string was filled in after exposure. In cleanup I null the pointer before resetting `windows_`, because `form5` is owned by it. The pump has to outlive `windows_`. As a member declared before `windows_` it is destroyed after it, which is what I need. The existing drawing checks stay as they are. They should now pin down that text placed in the main window is what the view draws, and that an empty main-window program leaves the view blank.